User-facing message texts, dialog titles and warnings are scattered as string constants across many headers and modules, such as the records menu, setup, engine, calib and link. They should come from one central message table. Then every box the program shows can be found, reviewed and kept consistent in one place, and each one is shown the same way.

The records menu header defines its own kNotARunLog constant. OpenLogFrom glues it to the file's base name and passes the result to op_.Show as a Warning. The dialog titles "Open Run Log", "Save Run Log As" and "Save EUT Effects As" are literals in the source. The same pattern repeats elsewhere: kCellFileError, kCannotReach, kClearAllResultsQuestion, the recovery texts, and FaultMessage/FaultPrefix. Each module decides the text and the MessageKind on its own. I am moving all of these into screen/messages.h as entries. Callers use screen::Tell or screen::Ask, with arguments for the placeholders, so an entry carries both its kind and its text.

In this header I drop kNotARunLog. The OpenLogFrom comment should still state the visible text and point to screen::msg::kNotARunLog. The .cpp needs the messages include. It passes the base name as an argument, and when there is no slash it uses the whole path. The other kEpisodesFromResultsFile stays here for now. A test should pin down that a bad file still gives "Not a run log: " plus the base name only, as a warning, and that OpenLogFrom returns false.